The simulated lighting controller's boot loader is too forgiving. Today a failed or half-finished firmware download changes nothing: a restart takes the controller back into its old firmware, as though nothing was lost. A real boot loader erases the application when a download begins, so the simulator should behave the same way. Only a whole, accepted image may bring the firmware back; otherwise a restart lands in the upgrade code again. End of download should also report back whether the image was taken, refused or damaged. Without this, the updater's recovery paths and its handling of those acknowledgements go untested.

In `HandleUpgradeSetLocked`, begin download (0x82) clears the image and acknowledges with a literal zero byte. End download (0x84) only clears `downloading_`, records `downloadComplete_ = !downloadFailed_` and sends no reply. Restart (0xFF) adopts the image when the download was complete and then always calls `LeaveBusLocked(timings_.restartMs, Code::kNormal)`. So a corrupted block or a cancelled transfer leaves the old firmware in place. The existing tests rely on this: after a bad CRC or a cancel they expect version "1.0.3". A real device would still be sitting in its boot loader at that point.

I mean to track one piece of state, `applicationValid_`. It starts true, so a factory controller still boots normally. Begin download sets it false, and it goes back to true only when a restart adopts a complete image. Restart then leaves the bus into `kNormal` or `kUpgrade` depending on that flag. I could have made the restart target depend on `downloadComplete_` alone, but that flag is cleared on every restart. A second restart after a failure would then come up in the old firmware, which is the behaviour I want to remove. The erase must last until an image is actually taken.

End download should reply with a status byte. I'll name the three values (ok, bad block, refused) as constants next to `kImageVersionTag`, so tests can compare whole reply frames. Begin download uses the same ok constant. Two fault hooks let tests reach the unhappy paths. `RefuseEndOfDownload` makes the next 0x84 reply "refused" and leaves the image untaken. It is one-shot, so it clears itself when it fires. `KeepUpgradeCode` models a boot loader that never starts the firmware: the restart skips adoption, and because begin download cleared `applicationValid_`, it lands in the upgrade code again. `ClearFaults` must reset both flags. A locked `ApplicationValid()` accessor lets tests look at the state directly.

The tests should check several things. A bad block draws the bad-block status, and a restart afterwards stays in the upgrade code with no upgrade counted. A whole download after that restores a normal boot with the new version. A refused end and the stubborn boot loader both keep the controller in upgrade code, and the stubborn one still acknowledges end of download with ok. The cancel test in the firmware stack changes too: after reconnecting, a restart should report the upgrade code, and a second full update should succeed.